Evaluating a movie, alone or as part of a folder run, currently produces only numbers: the result file, the workbook and, optionally, the refined fits file. Checking whether the nuclei were found sensibly means opening each movie by hand. I would like a `--pictures` option. With it, each evaluated movie gets an overview picture next to its result file, and a folder run also gets a summary picture for the whole folder that names the movies that failed. It must behave the same whether the folder is evaluated in one process or by worker processes.

Right now LoadEvaluateExport streams the frames through a callback. Every blue frame from the start frame up to the last wanted frame goes into a FrameDetectionPass. Then EvaluateCells runs, PublishEvaluation takes the result by move, and the result file is exported. When refineFits is set, RefineAllCells is called inline as an argument to WriteFitsFile. There is nowhere to produce a picture. The blue frames are not kept after the pass, the evaluation result is gone once it is published, and the refined fits are thrown away right after they are written.

An overview needs three things, and I will collect each at the point where it is still available. First, the blue picture of the start frame: I copy it in the loading callback when k equals start, and only when run.pictures is set so ordinary runs do not pay for the copy. Second, the evaluation: I build the overview input from result, the path and the thresholds before PublishEvaluation moves the result away. Third, the refined fits: I compute RefineAllCells once into a local vector and pass it to WriteFitsFile, then move it into the overview. I also record whether refinement was asked for, because an empty vector could mean either "not requested" or "nothing refined". I considered calling RefineAllCells a second time for the picture, but that doubles the work and could in principle disagree with the fits file. The overview is written after the result file and the fits file, and if writing it fails the run counts as Failed, the same way a failed fits file does.

The flag has to reach every route. MovieRun gets a pictures field. Evaluate sets it from the command line, adds the overview picture to the outputs checked by OutputsProblem so it cannot overwrite the movie, and prints its path at the end. EvaluateFolderMovie takes a new pictures argument. That argument is used by the single-process lambda in Folder, which has to capture it, and by the worker entry in EvaluateNamedMovies. For worker processes the flag travels as a "--pictures" argument next to "--accept-damaged". So the command-line parsing still needs a look to make sure it accepts the flag in worker mode as well as for evaluate and folder. The CommandLine struct gets a pictures field as well.

In Folder, the single workbook check becomes a list of outputs, and the summary picture joins that list when pictures is on, so a name clash with a movie is caught before the run starts. The summary picture is written only after the workbook has been written, and only if the workbook path is not empty. It receives the movie names and the failures as pairs of movie and reason, so failed movies can be marked in it. If writing it fails, the run fails. Otherwise its path is printed. The existing exit-code logic for partial failures comes after it and is unchanged.

There are a few edge cases. A movie with no measurable cells still produces an overview, because the overview is written before the NoCells status is returned. If the start frame is never delivered, startBlue stays default-constructed, so the overview code probably has to cope with an empty picture. With fromResults and jobs of one, the workers branch is taken but no workers run. In that case the per-movie overviews are not produced by this run, although the summary picture still is. That seems acceptable, but it is worth confirming.

Tests should check the following. With the flag off, no overview or summary file appears. An overview appears with and without refinement, and its refined flag matches the setting. Worker runs with more than one job produce the same per-movie pictures as a single-process run. The summary picture lists the failed movies. A movie whose name clashes with the overview or summary file name is rejected before the run starts.